When an archive lives in a server table, rows deleted there by another tool leave holes in the record numbering, and nothing reports them. The archive check should list the missing numbers as ranges and stop calling such an archive sound.

The store interface ends with rolledBack(), which returns 0 by default and is forwarded by the record file handle. Nothing in it can tell a server table apart from a file that holds every number in order. A folder file cannot have holes because a record's number is its position. A server table keeps numbers in a column, so an outside DELETE leaves gaps that readers probably walk past without notice. I am adding a virtual gaps() to RecordStore that returns a list of first-to-last pairs, empty by default, so the file store needs no change. The server store will override it. This matches how rolledBack() works and avoids casting down to the server store.

RecordFile forwards gaps(), and the check's Report gets a gaps field that sound() now takes into account. A test should pin down a few things: a table with a deleted middle row reports that single range, a run of deleted rows comes back as one pair, a file store reports nothing, and the report is then unsound. Whether a deleted last row counts as a gap still needs a look.